Several test lines run past the project's line-length limit. These include a for loop over other windows in the BenchWindow start-up test, single-line helper bodies, and a long vector-of-pairs type spelled out over and over. I want them wrapped to fit the limit without changing what any test checks, so the test sources read cleanly and pass the formatter.

The BenchWindow start-up test loops over Form4, Form5 and Form6 and expects each window to be nullptr. It does this in a for statement whose header, with the braced list of three WindowId values, runs past the column limit. The fix is purely about layout. I break the header after the colon and put the initializer list on its own continuation line, aligned just inside the opening parenthesis. I considered pulling the list into a named local, but that adds a name for no gain, and wrapping keeps the loop as it is.

The sibling test files have the same kind of problem. One-line onScreen and nameOf bodies and a long ASSERT_EQ message need wrapping. In the knob tests, the repeated pair-vector type is what makes the lines long, so a local alias reads better than wrapping it each time. Behaviour must stay identical. The tests should still pass unchanged, and a format check should report no further overlong lines.